The SimState file reader has three gaps. A text or field name whose stored bytes include a zero byte is probably accepted today, but it would be cut short when the value is made, so the restored state would silently differ from the saved one. It should be refused, naming the line: "text with a zero byte" or "field name with a zero byte". A file that only gained blank lines after its checksum line, with LF or CR LF ends, should still read. And the round-trip test should prove that the largest unsigned 64-bit value survives a save and a read exactly.

The reader in msp::sim turns each line of a SimState file into an mxArray. The round-trip test today builds a struct holding a double field, a scalar, and a two-element cell with a string and an empty int32 matrix. It writes that, reads it back, and checks that writing the read value again gives the same bytes. That covers text and a signed integer class but says nothing about the widest unsigned class. A uint64 holding all ones is exactly what breaks if any path widens through a double or a signed type, and I want the test to pin it. So the cell grows to three elements, with a 1×1 mxUINT64_CLASS holding ~uint64_t{0}. The test reads back the class with ASSERT_EQ and the eight bytes with memcmp. The same text still has to round-trip to an identical second file.

The larger hazard is zero bytes. A char value and a field name are stored as hex bytes. When the reader makes the value, it probably goes through mxCreateString_800 or a field-name array of C strings, both of which stop at the first zero. A file whose char payload holds a zero in the middle would then restore a shorter string with no complaint. A zero inside a field name would quietly rename the field. That is a wrong restore, not a refused one, and I would rather refuse it than let a run continue from a state the file does not describe.

I also considered accepting zeros in char values by filling the character data directly instead of going through a C string. I am not doing that: field names cannot hold a zero at all, a writer never produces such text from a value it was given, and refusing keeps every value built one way. The reader should report it like its other malformed cases, with the line number. I expect "line 4: text with a zero byte" for a char on the first value line, and "line 5: field name with a zero byte" for a one-field struct whose name bytes end in zero. The check has to happen while parsing, before anything is built, so nothing is leaked.

Blank lines after the checksum line are the third point. Editors and some transfer tools append a newline, and a CR LF file may pick up an extra "\r\n". Today such a file is probably refused as damaged or as data after the value, although its content is intact. The tolerance must be narrow. Only empty lines, or a lone CR, after the checksum line are skipped. An extra "empty" line after the value is still data and must keep failing with "line 5: data after the value". The checksum must still cover exactly what it covered before, so the damage loop that flips each byte of the LF file keeps failing.

Beyond the reader, the writer probably needs no change; it does not add blank lines. I should still look at whether uint64 formatting goes through anything narrower than eight raw bytes.

For tests, the malformed-file table gains the two zero-byte cases with their exact messages. The line-ends test turns into a loop over three texts: the CR LF file, the LF file with two extra newlines, and the CR LF file with one extra CR LF. Each must give identity "B 1 2 3 4", time 0.5, three columns and a last element of -7.5. Each read value is destroyed inside the loop.